The app does not remember when the user last made a backup, so it cannot tell them how old their latest copy is. Only backups the user actually asks for should count, whether saved to a file or uploaded to the cloud. The safety copy written automatically before a restore should not count. There is also a gap: "delete all data" can run while a backup or restore is still in progress. It should be refused in that case with a clear message telling the user to wait until the backup or restore finishes and then delete the data.

Today ExchangeController is built from the workspace controller, a TutorBackupService, a CloudSync and a callback that opens a folder. It can export a backup file through exportBackup and wipe everything through deleteAllData, which also forgets the cloud password. Nothing records that a backup happened. Nothing stops a wipe from starting while a file is still being written. The controller test suggests restore now runs on a worker thread and refuses other changes meanwhile, so the exchange layer needs the same discipline.

I want a single app setting holding the instant of the last backup, stored as instantText of the clock's now. ExchangeController therefore needs the clock, passed in as a new constructor argument. The test fixture then hands it m_clock. exportBackup is also the path for the safety copy a restore writes, so stamping inside it would make a restore look like a fresh user backup. Instead I keep exportBackup plain and add a user-facing createBackup that writes the file, records the time and returns the chosen path. CloudSync's upload gets the same stamp, because an upload is also a backup. For the wipe, I refuse rather than wait for the backup to finish. Waiting would hide an unbounded delay behind a destructive action, while a StateError gives the user a clear next step. isBusy exposes the in-progress state.

The test should pin down five things. A plain export leaves the setting absent. isBusy is true while createBackup is pending. deleteAllData then throws StateError with the exact Russian message, and the students are still there. Once the backup finishes, the task yields the path, the file exists and the setting equals instantText of now. Finally, isBusy drops back to false and the wipe succeeds. The existing wipe test should also keep checking that the students are cleared.